The control senders for the clock-set button, the screen-parameters command and the raw frame files (SetCountTime / SetWordMode) still reach into process-wide globals. They find out which screen is current and read its record from the global screen table. That keeps them tied to hidden state. It also makes them awkward to test, because a test has to poke globals to pick the screen. We want these senders to work on the screen the caller names and to read that screen from the document carried by the send context. Their behaviour must stay unchanged, and the tests should drive them the same explicit way.

Today ClockSetClick, ScreenParamsClick and SendRawFrameFile each read the global CurrentScreenIndex. They get the record through a local helper, CurrentRecord, which indexes the global ScreenTable. SendLockCommand also binds a reference into that global table and calls RewriteScreenRecord with only an index. The main window already goes through RunSender, which checks that the current screen is valid, takes the index, builds a SendContext and hands it to the lambda. So the validated index exists at the call site but is thrown away. Each sender then re-reads the global on its own.

The cleaner shape is to have SendContext carry a pointer to the document (ctx.doc). RunSender should pass the index it already checked into the send callback, so its signature becomes a callback taking SendContext& and int. The three click-style senders then take a screenIndex parameter and read the record with ctx.doc->Screen(index). The result is that the screen RunSender validated with doc_.IsStoredScreen is exactly the one sent. I prefer this to having each sender read ctx.doc->CurrentScreenIndex itself. That option would still hide which screen is meant, and it would keep the split between the check and the read. The other senders, such as SendScreenParams and SendClockSet, already take an explicit record and index, so this brings the click handlers in line with them.

Once the senders stop using them, the helpers CurrentRecord here and CurrentScreenValid / CurrentRecordCopy in the main window go away. SendLockCommand should take its mutable record from ctx.doc->Screen(screenIndex). RewriteScreenRecord then needs the table passed in, as ctx.doc->ScreenTable. That signature change must be followed into RewriteScreenRecord's definition and any other callers, which still need a look. The header comments should say that the index is the screen to act on, normally the current one. Every RunSender lambda in the main window has to take the new int argument. Those that already capture their own index can ignore it. BitBtn_TitleClick and the temperature and other click handlers should use the index passed to them instead of the globals.

There are edge cases. SendRawFrameFile still has to return early with the "找不到文件" warning before touching the record. It must still produce no request for models 0–1, where MakeTransferRequest returns nothing. ClockSetClick keeps its branch: models 0–1 with a SetTime file send the clock area, and everything else gets the clock-set frame. ScreenParamsClick still asks first and does nothing on cancel. None of these senders validate the index themselves. They rely on RunSender, so a test passing a bad index would be out of contract.

The tests currently set the global CurrentScreenIndex and call SaveScreenSetup with the global LastScreenIndex and ScreenTable. The fixture probably owns a doc that ctx points at. The tests should switch to doc.CurrentScreenIndex, doc.LastScreenIndex and doc.ScreenTable, and pass doc.CurrentScreenIndex explicitly to each click sender. They should keep checking the same things. The model 0/1 clock-set frame and the clock-area file go out unchanged, and models 2–4 always get the clock-set frame. ScreenParams gives the missing-file message for SetPIng2, sends the file over SendComm40PN, and clears LockedPage in SysSetup only after a start. The raw frame files go over serial and are skipped for model 1.

Setting doc.CurrentScreenIndex = 1 before ScreenParamsClick is what shows that the index reaches the sender. The SetPIng2 name and Stored(1) assertions follow from it. In that way the tests pin down that the sender acts on the screen it is given rather than on some leftover global.